The sound tests only cover waves that the tests build themselves. Nothing checks that the real BONUS_WAV resource shipped with the game loads and plays. I want a test that loads that built-in resource through the normal wave loader and confirms the expected samples are played back at an audible level. Without it, a broken resource or a header-parsing fault could go unnoticed.

The existing tests use load("BONUS_WAV", bonus_style_wave(samples)), which swaps in a synthetic buffer shaped like the bonus wave. They show the parser handles that layout, but they never touch the actual embedded resource. I'll fetch the real bytes with find_resource("WAVE", "BONUS_WAV", ...). The "fmt " chunk holds 18 bytes and a 4-byte "fact" chunk follows it, so the "data" tag sits at offset 50 and the samples begin at 58. I'll assert that tag and that the resource holds more than 58 plus 3939 bytes, then take the 3939 stored bytes as the expected output. Deriving the expectation from the resource itself, rather than hardcoding sample values, keeps the test honest about what ships.

Then snd_load_wave("BONUS_WAV") should return index 0. sound_table[0].size should be 3939, and sound_buffer_desc.format_bytes should be 18, which pins the 18-byte format chunk. I'll play it, capture 4000 frames and check with plays() that the output matches the stored data. An RMS above 1000 guards against the resource being silent, since a silent wave would still match its own samples.